The Scores, Print and Records menu entries in the board window do nothing today. The score sheet is never created or shown beside the board, and the records window cannot be opened. Players need to see and print the running scores during a game, and view their records. These windows should open when the game or the player asks for them, and the menu check mark should stay in step with the sheet's visibility.

Right now the main window holds the score sheet only as a plain QPointer<QWidget> that someone else has to hand in through setScoreSheet. Nothing does that. The host interface has clearScoreSheet, but the game no longer needs it, because the sheet data now lives in Game and clears itself. The host has no way to show the sheet or the records, and there are no handlers for the Scores, Print or Records menu entries. I'm making the window own a typed ScoresWindow and RecordsWindow. The scores window is built lazily in scores() and placed at the right edge of the frame. I'd rather not build it eagerly, because it should appear beside the board only once it is actually needed. scoresBuilt() lets callers ask whether it exists without creating it.

On the GameHost side, clearScoreSheet gives way to resetBoardWindow, showScoreSheet and showRecords. ResetBoard then moves into Game, and only the window's own sizing stays here. A few edge cases matter. Scores with no players should just uncheck the menu entry. Print should do nothing unless a game is in progress. When the user hides the sheet, the check mark must clear. Tests should pin down the menu checked state across toggles, the zero-player case, and that the records window is created once and reused.